On a day where two cameras record with different pauses, alarm and tag look-ups land on the wrong recording or on none. How far a recording reaches is taken from whichever camera's timeline was filled last, so clicking a tag in one camera's pause can open the recording before it, or miss one that holds the moment. Each camera's recordings should be bounded by that camera's own recordings, whichever camera was shown first. Separately, the REC tab's camera chooser should offer every camera that recorded that day, even one the camera table does not name, and stay current after the index is rebuilt.

Today the presentation keeps one hash, m_recording_ends, from recording path to end, and fills it only from what the timeline filler reports in on_filled. It also overwrites m_minutes_per_file with the filler's single estimate. entries_with_ends stamps those ends onto entries, and get_video_file_for_alarm passes m_file_duration to DayMedia::entry_for_alarm. So ends are known only for the camera whose rows were filled. Every other camera falls back to a shared length, and that length was estimated from someone else's recordings. With camera 1 at 10:00 and 10:04 and camera 2 at 10:00 and 10:08, a minutes-per-file worked out from one camera is simply wrong for the other. The answer then depends on which camera the operator opened first.

I want ends that belong to each camera and can be worked out without first filling that camera's timeline. My plan is a DayEnds member that reads a recording's last picture only when a look-up actually needs it, and that also takes the last pictures the filler has already read so nothing is read twice. I could instead run the filler for every camera up front, or store one estimate per camera in a hash. Both cost much more reading, and the second still guesses. Lazy reading touches only the recordings a question reaches. recording_ends_of hands entry_for_alarm an EndOf callback over a list. The callback holds a reference to that list, so the list has to outlive the call. In get_video_file_for_alarm it is a local that lives for the whole function, which is fine.

Invalidation has to follow the controller's lists. Until now load_day_lists cleared m_recording_ends. I'd rather reset the ends inside playable_media, using the same video and audio entries it builds, so the two cannot drift apart. That way a recording still being written is read again after a reload. playable_media also keeps m_day_video, the unfiltered video entries, which day_video_entries returns. The alarm search keeps seeing every video recording, as before, not just those with a usable seek index. on_filled then only adds the filler's lasts to m_day_ends and stops touching m_minutes_per_file, so the REC tab's value of 1 stays. The header comment needs to say that.

The camera chooser has its own gap. tab_changed lists only camera-table names, and it lists camera numbers only when the table is empty. A camera whose first recording came after the table was written can therefore never be chosen. I'll move this into fill_camera_chooser. It takes the table's ids plus any recorded camera the table lacks, sorts them by id, and skips a table entry that has no name and no recordings. Duplicate texts from camera_text are dropped. It then selects the item whose id matches m_current_camera_id, so a refill does not jump to another camera. on_index_generated should call init_day_cameras and fill_camera_chooser after a rebuild, so that the REC tab reflects the new cameras when the operator returns to it.

Edge cases: a recording whose seek index is empty must still get an end where the look-up needs one. Entries stay in the list during the reset even when playable_media filters them. A pause lookup must return nothing, not the previous recording.

Tests should pin down that DayEnds reads only what a question needs, and that its ends agree with the filler's on generated days. For that I'll use three cameras, one of them with an empty seek index. In the transport test I want, for both cameras and in either order of showing them, tags and alarms that fall inside a recording to open that recording, and those in a pause to open nothing.